The ledger tests are hard to read and maintain. Several lines in the temporary-split tests, and in the neighbouring schedule, follow-up and basic ledger tests, run far past the width the rest of the code keeps to. The test that moves a temporary split to another account also carries its own private helpers: one writes a row from a template, the other prints a row's account fields. Other tests need the same things. The long lines should be wrapped, and those helpers should be shared across the ledger tests. No expectation or tested behaviour may change.

The test MovingToAnotherAccountRewritesTransfers builds its rows through a local lambda, make. It copies the shared temp Args, which have a temporary-split record type and the food category. It then overwrites type, account, other and item, and passes the result to write. A second lambda, row, reads TransactionType, AccountNumber, ToOrFundAccountNumber and CategoryNumber of one transaction. It turns each into text and joins them with spaces. That string is what the expectations compare, for example "10 8 Null 100" for the increase after the move to checking. Both lambdas are generic. Nothing in them depends on this test apart from the template being passed in.

I plan to replace them with two fixture-level helpers. The first is writeWith, which takes the template Args, a type, an account, an other, and an optional item that defaults to missing. The second is accounts, which returns the same four fields joined in the same order. The local lambdas live inside this one test body, so other tests cannot reuse them. If I keep them local, the next test that needs a row summary or a templated write would copy them. Moving them into the fixture is probably the smallest step that also serves the other ledger tests. I still need to check that the fixture declares them with these exact signatures and that the default item is really rt::Variant::missing().

With shared helpers the test body shrinks to six writes, the two change-account operations and the expectations. The expected strings stay exactly as they are. The output of accounts has to match row field for field. That means the same order, the same text conversion and single spaces. Otherwise every expectation would shift and hide a real regression. The increase row is written with an explicit missing other and no item, so the default item path gets used. The buy row passes kItem as its fifth argument.

The rest is line wrapping. In RefusedArgumentsChangeNothing the sell row written as a temporary split has a designated initializer that runs long. I break it after .other and align .quantity under the opening field. The same kind of wrap applies in the other ledger tests. That covers the scheduled helper and the split-part write in the schedule tests, and several table rows in the check-number test. It also covers the buy and sell writes and callsOf arguments in the follow-up tests, and entries in the refused-new table of the basic ledger test. These are purely format changes. Designated initializers keep their field order, so the compiler sees the same aggregate.

There are edge cases to keep. The second call to zelMTSTRTChangeParentAccountNumber passes kCash on both sides. It must still move the increase and the buy's fund account to 2. That part of the test stays intact, and only the helper name changes. The sell-as-part check must still fail whole with zelENInvalidPara and leave the snapshot unchanged. The wrap does not touch its arguments.

For verification nothing new is needed. The existing expectations already pin down the behaviour, so the whole ledger test suite should pass unchanged. Any difference in the accounts output would show up at once in the eight comparisons in the account-move test. I should also check that no other test still defines its own copy of these lambdas under a name that could clash with the fixture members.